When a search hit is selected while the file viewer page is hidden, and the window is resized meanwhile, the hit can end up out of view once the page shows. Shrinking a shown viewer can also push the caret out of sight. The caret should stay visible in both cases, far down and far right alike. A view the user deliberately scrolled away from the caret should stay where it is.

Today resizeEvent only calls UpdateScrollBars, and nothing happens on show. A hidden viewer keeps the size it had when last shown, so EnsureCaretVisible run while hidden scrolls against a stale size. When the page appears or shrinks, nothing brings the caret back. EnsureCaretVisible also has a flaw of its own: it writes topLine_ and leftColumn_, then sets the scroll bars, and setValue triggers scrollContentsBy, which reads the view back from the bars and overwrites them mid-way. Also, only the vertical maximum is widened, so a far-right column can be clamped. I'll compute into locals, widen both maxima, and assign at the end.

Re-running EnsureCaretVisible on every resize would undo a user's scrolling. So I'll remember whether the caret was last put or left in view. EnsureCaretVisible sets this; SetTopLine and scrollContentsBy recompute it with a new CaretInView check. scrollContentsBy only does so while the viewer is visible, because a hidden one has no real size. Close resets it. On resize and on show, I'll call EnsureCaretVisible when a file is open and the flag holds. Tests should use a stacked widget: a caret set while hidden, a far down-and-right caret, a later shrink, and a view scrolled to the top that stays put across a resize.